When a program is tried as a dry run in a lesson, the lesson's chart pane should show the tried run and put a labelled mark at the moment of each SEND. Today the SENDs appear only as text lines in the dry run's log. The marks should carry the same text as those lines, such as "D6 := 25", with "°" after a servo's angle, so that readers can match each mark to its line.

Right now the send callback inside DryRun::execute builds the SEND's text inline. It joins the target, " := ", the truncated value, and "°" when the kind is kSendServo, and puts that after timeText(s.ms) in the line. The chart side gets only the DryRunSend struct through the sent signal, so it would have to rebuild that text itself. Two copies of the same format would drift apart, and the mark could stop matching the line.

I'll pull the text out into a static DryRun::sendText(const DryRunSend&) that the header declares, next to timeText. The callback will use it after the time prefix, and the lesson code can call it when it adds a chart mark for each dryRunSent. The text has to use the truncated s.value and not the raw value, so a mark shows exactly what the line shows. A test should check that marks sit at the x position of their sample time. It should also check that closing the dry run ends the preview.